The full-window dashboard only rebuilds its cards when this window saves the layout prefs. If another writer changes the shared layout settings, such as the preferences window, another process or a hand edit of the defaults file, the dashboard and its customize panel keep showing the old layout until something in this window saves. The dashboard should follow any change to the layout prefs as soon as the store sees it, whoever wrote it. Open windows should never disagree about which cards are shown.

At present DashboardRoot connects its rebuild-and-resync lambda to DashboardPrefs::saved. That lambda calls rebuild() and then panel_->syncFromPrefs(). The trouble is that saved only fires when a save() happens locally. The prefs store is being reworked so that an outside write reaches its fields as soon as the underlying file is looked at, and the store announces that through a signal called changed. That signal fires for local saves too: the existing "every save announces itself once" test now counts it. Once saved goes away, or no longer covers outside writes, this connection stops the dashboard from ever seeing edits made elsewhere.

The fix is to connect the same lambda to DashboardPrefs::changed. I will keep rebuild() followed by syncFromPrefs(), so that both the card column and the customize panel's switches reflect the new values. I could add a second connection for outside reloads, but with one signal for both paths a local save cannot trigger two rebuilds. LayoutPane::reload needs the same retargeting, and any other listener still on saved probably needs a look too. While I'm in the file, the formatter rewraps the ChargeLimitController signal loop and the DashboardFooter construction; the behavior there stays the same.

One edge case: rebuild() replaces content_ and calls refresh(), so a change arriving while the panel is open has to leave the panel consistent. The dashboard tests move to the shared ViewFixture. They should pin down that toggling a show switch still drops the card and persists to defaults.json. Ideally they should also show that a write through a second UserDefaults on the same file, followed by a reload, rebuilds the shown sections.